On AVX2 the combined update-and-next-sum step treats groups of eight and sixteen rows differently from groups of four. For the larger groups it only looks at the first row pointer of each eight and relies on those rows being kept interleaved in memory for the whole pass. That ties every group of eight or more to a special row layout. I want every group size from four to sixteen to update each row through its own pointer, with the sums rounded to float exactly as before.

Today `Avx2Lanes::updateAndSum` branches on `kRows`. For eight or more rows it collects only `rows[8 * k]` for each group and hands them, together with the whole `d` and `sums`, to `updateAndSumInterleaved`. That kernel probably assumes the other seven rows of each eight sit interleaved behind that pointer, one per float lane. Below eight it calls `updateAndSumFourRows` once. So the pointers for rows 1–7 of each eight are ignored, and correctness rests on some other part of the code keeping rows interleaved, which is what `kInterleavedRows` advertises. I'd rather not carry that layout. The four-row kernel already works on independent row pointers, so I can loop `k` from 0 to `kRows` in steps of four and call it with `rows + k`, `d + k` and `sums + k`. Because `kNarrowestGroup` is 4 and `kWidestGroup` is 16, `kRows` is probably always a multiple of four, so no rows are left over. The float rounding loop over all `kRows` sums stays as it is.

Dropping `kInterleavedRows` and the interleaved path means I need to check the rest of the project for anything that uses the constant, calls `updateAndSumInterleaved`, or lays rows out interleaved for this path. Those callers should fall back to plain row storage, and the comment should describe the new grouping. A test should run groups of 4, 8 and 16 rows at non-adjacent addresses. It should check that each row and its float-rounded sum match `updateHidden` followed by `hiddenSum`, for widths at and above `kMinimumWidth`.